Today a run's sheet, the plain-text status screen, is served with no caching hint. Browsers and proxies therefore fetch it again on every view, even though a kept run's sheet is the same every time one build draws it. Wanted: successful sheets may be cached publicly for a day. A 404 for an unknown run must carry no such hint, because that run may be kept later.

Right now answer_sheet builds an ANSWER with a content type and the body from sheet_text, and it adds no headers. A kept run's sheet depends only on the run and on the code that draws it. So within one build the answer never changes, and asking for it again wastes work. I'll add a public Cache-Control with max-age=86400 to that answer alone. I choose a day, and not something like immutable, because a hall that takes a new build may draw the sheet differently, and a bounded lifetime lets that reach readers. The 404 path for a run that isn't kept must stay bare. That run can be added later, and a cached miss would hide it.

The test should pin both sides exactly. The sheet's headers should equal that single Cache-Control pair, so any stray extra header shows up. The 404 for an unknown 32-hex id should have an empty header list. I'll compare whole vectors rather than search for the header.